Several test suites each carry their own hand-written log-capturing handler. The copies drift apart: one records log levels and another does not, their helpers have different names, and some tests read or clear the captured lines directly without the lock. Checking "this message appeared exactly once" or "this message was logged as a warning" takes ad-hoc loops every time. The WireGuard tunnel tests and the hub/service route tests should share one log-capture helper from the test support code, so assertions on log output read the same everywhere and stay correct when logging happens on other threads.

Today the tunnel test defines its own `Capture` handler. It stores messages and levels in two parallel vectors under a mutex and offers `find` and `has`. The fixture installs it with `web::logger::setHandler(&log)` in `SetUp` and clears it in `TearDown`. The hub fixture has a separate `LogCapture` class with `contains`, `count` and `all` but no levels, and the service route test reuses that one. So there are two designs for the same job, and neither can do what the other does.

The tunnel tests also reach past the lock. They call `log.lines.clear()` and `log.levels.clear()`, index `log.lines[connecting]`, and run `std::count_if` over `log.lines` directly. The disconnect loop clears only `lines` and not `levels`, so the two vectors fall out of step after the first case. That loop never looks at levels, so nothing fails yet, but it is a trap. I want one helper in test_support, `testsupport::LogCapture`, that owns its storage and exposes only locked operations. Those are `contains`, `count`, `all`, `has(text, level)`, `clear()`, and `lines()`, which returns a copy.

I could keep the local `Capture` and just add `count`, but the hub tests would still carry their own copy and the two would keep drifting. A shared type is the point. Installation differs between users. The tunnel fixture wants it installed on construction, so I give the constructor an `Install::Yes` option. The hub fixture installs it itself at Info in `SetUp`, so it keeps the default construction. Because the tunnel fixture no longer calls `setHandler`, the helper must detach itself on destruction. I need to confirm the shared type does that before I drop `TearDown`. `SetUp` keeps setting the level to Info.

Ordering checks still need indexes. In the connect test, the "Connecting" line must come before "connected successfully", and the private key must not appear in the logged record. For that I take one snapshot with `lines()` and use a small free `lineIndex` helper over that vector. Indexing the same snapshot keeps the position and the text consistent even if logging continues in the background. The cast to `size_t` is explicit now, since the index is signed.

The DNS warning cases become stricter. Before, the test found the first matching line and compared its level. Now it asserts `has(line, web::LogLevel::Warning)` and also `count(line) == 1u`, so a duplicated warning would fail. It prints `log.all()` on failure to make mismatches readable. When no warning is expected, `contains` must be false. The bad tunnel-name loop collapses to a `count(...) == 1u` check that still requires the refusal message once despite two calls to `wireGuardTunnelName()`. The other call sites become `contains`, and `log.clear()` replaces the partial manual clears.

Elsewhere, the hub fixture drops its class and `<mutex>` include, and the service route test switches its member to the shared type. Other suites probably still have local copies and are worth a look. After the change, I need to confirm that every existing assertion still holds. The ordering, key-masking, warning level and once-only checks must all behave as before, and the disconnect loop must no longer leave stale level entries behind.